Dictation only accepts US English. A user whose locale is en-GB, en-AU, en-IN or another English region gets no recogniser, even though the installed English model would serve them well. This is true whether they pass the locale explicitly or inherit it from LANG. Every English locale should find the English model, and the probe should report a recogniser for them. Other languages should still find nothing.

Today, model lookup matches English only when the region is US or missing. Spellings like en_US_POSIX and en_US.UTF-8 work, as does a bare "en". en-GB falls into the "find none" group, so the platform's recognizerForLocale("en_GB") returns nothing and the probe for a British user says no recognizer. The lookup already falls back by language when a region has no model of its own: pt-AO should resolve to the pt-br model. English should follow that rule instead of special-casing the US. The parsing must stay strict about the language subtag, so "eng-US" and "e-US" still find nothing. It must also tolerate case (EN_nz), script subtags (en-Latn-CA) and encoding suffixes (en_AU.UTF-8).

The model lookup tests move en-GB and the others into the matching set, and the platform test flips to expect a recogniser for en_GB. At the end-to-end level, the single en-US probe test becomes a table of cases. Each case runs the probe either with an explicit --locale (en-US, en-AU) while LANG is set to ko_KR.UTF-8, or with no --locale and LANG set to en_GB.UTF-8 or en_IN. Setting LANG to Korean proves the explicit flag wins over the environment. The cases without a flag prove the environment is honoured, including a LANG with no encoding suffix. Every case must exit 0 with empty stderr and emit exactly one probe event with recognizer true. SCOPED_TRACE on the LANG value does not tell the two ko_KR.UTF-8 cases apart.